When an SDI sensor answers a calibration read with only its address, for example a late reply to "?!", the reader treats it as an empty calibration that gets saved and later written back to the sensor. Such a reply should count as a failed read.

The calibration read test covers several sensor types, each with an X4 reply and, for KLT-2, an Xa reply. Among them are HQ-3, which reads X4 only and keeps the -1 values, and KLT-6, which goes on without Xa. What is missing is the case where a reply holds nothing after the address, such as "0\r\n". That is exactly what a late answer to "?!" looks like. The parser probably strips the address and takes an empty value list as a valid calibration, so an empty set gets stored and written back. I want an address-only reply to give kErrSettingsEmpty, not kOk.

I'll put the check where each reply is parsed, so it covers X4 and Xa alike rather than just one command. The tests should pin down two things. An X4 reply that is only the address fails with empty values. For KLT-2, a good X4 ("1 2") is kept but an address-only Xa still fails the read, with empty Xa values and no "found" state. The parsing code still needs a look to see where that check fits.